When a script replay asks the user for a file ('?' entries) and the user presses Esc (or Ctrl‑C on the terminal), the replay carries on. It asks for the remaining files and runs the line with placeholder names. Cancelling at a file prompt should stop the replay before that line runs. It should leave no output files behind and report no error.

Today resolveScriptNames returns nothing. For each '?' entry it calls pickScriptFile and then moves on to the next entry, then calls avoidOverwrite on the output. The line readers, including readOutputOnly here and the generator, fft and generic readers, call it and carry straight on to check and to running. An Esc at the prompt is therefore lost: the next file is still asked for, and the operation runs with noname placeholders. I will make resolveScriptNames return false when Esc is held right after a pick, checked through platform::asyncKeyState. I check the key state because pickScriptFile returns nothing. Each reader then returns a distinct stop code, separate from 1 (error) and 2 (bad parameters). runScriptFile sets result to 1 and breaks without calling reportLine, so no "Error" line is printed. Every reader must change, or one of them would still run the line.

The TestHost needs a way to hold Esc down after an answer. In the test, the first file prompt answers with Esc pressed. I expect replay to return 1, no operation to run, qfPickScriptFile to be called only once (the output is never asked for), and no error messages. A terminal test does the same with Ctrl‑C and checks that neither output file exists.